The drawing-test support code exports more than its callers need. Its header declares a peak-working-set helper that probably only this one source file uses. The per-draw bounds check has external linkage by accident, because it sits after the anonymous namespace closes. Separately, the enhanced-metafile check state keeps its own copy of the header's handle count next to a reference to that same header. That gives two sources for one number.

I want the shared surface cut back to what other files actually use, and the duplicated count removed. Test and checker behaviour should stay exactly as it is.

In the test helper, `MemoryCounters` lives in an anonymous namespace, but that namespace closes right after `DrawHere`. So `PeakWorkingSetBytes`, `WorkingSetBytes` and `ExpectDrawnWithinBounds` all end up with external linkage. The header declares both working-set functions under one comment. As far as I can tell, only `WorkingSetBytes` is wanted elsewhere. `PeakWorkingSetBytes` is probably used only inside this file, and `ExpectDrawnWithinBounds` is only a step inside `ExpectDrawnSafely`. Before I move them, I need to search the project to confirm nothing else calls either one. Once they are internal, any outside caller would fail at link time.

My plan is to put `PeakWorkingSetBytes` straight after `MemoryCounters` inside the anonymous namespace. I'll also close the namespace after `ExpectDrawnWithinBounds` rather than before it. That leaves `WorkingSetBytes` and `ExpectDrawnSafely` as the only exported pieces. In the header I'll drop the `PeakWorkingSetBytes` declaration and reword the comment so it describes only the current working set.

I could instead keep the file order and wrap each helper in its own small anonymous namespace. That would scatter the namespace blocks, and one contiguous block reads better. `ExpectDrawnWithinBounds` does not call `WorkingSetBytes` by name in the lines I'm touching, and the header declares that function anyway, so the new order doesn't break any lookup. While I'm here I'll let the formatter lay out the `GetProcAddress` initialiser and the three lambdas passed to `ExpectDrawnWithinBounds`. That is purely cosmetic.

`EnhCheckState` holds `const ENHMETAHEADER& header` and also a `DWORD handles`. `EnhMetafilePlayedLength` fills `handles` from `header.nHandles`. The readers are `PaintsRegion`, `SelectsObject` and `NamesObject`, and they pass `state.handles` to `IsObjectIndex`. If nothing ever writes `handles` after construction, reading `state.header.nHandles` gives the same value. I'll grep the checker for any other user or writer before I remove the field. Removing it also means the aggregate initialiser becomes `{data, header, false}`, and `ended` must still line up with the `false`.

None of this should change behaviour. The existing draw tests and the metafile checker tests should pass unchanged, and a clean build and link should show there are no leftover external references.